When backups are on and the wizard retires a converted page or a merged chapter into the batch folder, a kill before the deletion is journalled leaves the file only in the backup folder, and a restore does not bring it back. Every retired file should come back on restore.

Today RetireFile moves the file into the running batch folder with renameNoReplace, or copies and deletes it when the move crosses file systems. Only after that does remove() journal it as deleted. Replaced and created files already get a line of intent before they change, but a retired file gets none. So a run stopped between the move and the "file deleted" line leaves a journal that never names the copy. I will give RetireFile the file's state before and have it write the intent, naming the file, the copy and that state, just before the move. The caller has the state from stateIfKept, so passing it in is cleaner than reading it again inside RetireFile. I also refuse with EEXIST when the target already exists, so the intent never names a copy that the move would not make.

The comment at the top of the journal file has to say that the intent also covers a move into the batch folder. A restore that finds such an intent should treat the file as old, new or in the batch folder, and still bring it back. Tests should run the wizard for pages and for merged chapters, drop the last "file\tdeleted\t" line, and then check that the restore brings the files back. The existing backups test only needs the new argument.